The model-layout request in InputThread::run still runs its own hand-written retry loop with a 500 ms window. The other ModelExchange request loops are being moved onto one shared ask-until-reply helper. This loop should behave the same as those, so that it is easy to check and keep in line with them.

Right now InputThread::run builds the layout chunk, clears the reply record and enters a loop under a ProtocolWindow of 500. Each pass checks whether reply().command is CmdModelInfo, stops once the window has expired, and otherwise clears the reply, sends the payload with sendPayload and calls usb->readBuff(). A mutable layoutAnswered flag records the result. This is the same shape that awaitLinkState and readStorageInfo follow, and those now go through askUntilReply(CmdModelInfo-style command, ask). That helper clears the record before each ask and looks at the record the way askUntil does, so a reply that is already there still counts and so does one after the last read.

I will wrap the sendPayload call and the readBuff call in a lambda, pass it to askUntilReply(CmdModelInfo, …), and make layoutAnswered const. The clearReply() before the call stays, so a stale reply can't answer early, and the timeout error path stays as it is. The includes in this file still need a look to make sure the helper's header is reachable. A test should pin three things: it returns true when a CmdModelInfo reply arrives within the window, it returns false with the timeout error once 500 ms pass, and it resends on every pass.